On Windows, when two programs use the same profile, a change made by one of them often fails. The open profile's file stays open in the other program after it is opened or read, and Windows will not replace a file that someone else has open. Profiles should stay open in the program for as long as the user wants. The file itself should only be held open during a single read, so another program can still save its changes. A save should also survive a brief read by someone else rather than failing at once.

Right now `Open` checks that the path is a regular file and opens `lines_` on it. After that the source is simply left open. Every read (`ReadNicknames`, `ListGames`, `ReadTotals`, `ReadGames`, `ReadGameFigures`) calls `Rewind`, which reopens `lines_` from the first line when `active_` is set. Nothing closes it afterwards. `BeginChange` takes the lock and then rewinds as well. So from the first `Open` until the store goes away, this process holds a handle on the profile. On Windows that is enough to make another instance's replace-by-rename fail.

I will close `lines_` right after `Open` has proved the file readable. Each read will then open the file only for its own duration. The simplest alternative the code suggests is to keep `Rewind` and add a `Close` before every return. But these functions have many early exits through `Fail` and `FailReading`, and one missed path would quietly bring the bug back. So I will use a small private guard that is not copyable. It holds a reference to the store's `lines_` and computes `opened_` as `active_ && lines_.Open(path_)`. Its destructor closes `lines_`. Every reader creates one and fails with `kUnableToReadFile` when it did not open. `Rewind` goes away. `BeginChange` shrinks to the `active_` check plus `LockForChange`, and its comment no longer speaks of rewinding. `AddGame` and `RemoveGames` create the guard themselves after the lock and fail with `kUnableToSaveFile`. Because the guard is declared after `own_lock`, it is destroyed first, so the file closes before the lock is released.

There are edge cases. The destructor runs even when opening failed, so I must make sure `ProfileLines::Close` is harmless on a source that is not open. In the change paths the guard is still alive when the new content is written. I need to check that `ReplaceOpenProfile` lets go of `lines_` before its rename, or we would block ourselves. I also need to confirm that whatever it "opens again" afterwards does not leave a handle behind. Any other user of `lines_`, such as `ReadProfileInfo`, still needs a look.

Even after this, another program may have the file open for a moment during one of its reads. So the Windows `RenameOver` should retry. On `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` it should sleep `kRenameRetryMs` and try again, giving up after `kRenameAttempts`. Any other error should fail at once.

A test should pin down three things. After `Open` and after each kind of read, a second store can add or remove a game on the same file. A read still starts from the first line every time. A failed open reports the right error and leaves nothing held. The existing test that feeds non-regular inputs needs adjusting, because on Windows the null device's name does not exist as a file. So the `kUnableToOpenFile` expectation should only apply when the input exists.